A k-d tree takes far more memory than it needs. Each node keeps a 64-bit split dimension and a 64-bit split value beside its bounding box, although the box already holds the value. Building also needs a second copy of all the points. On large inputs this overhead limits how big a tree fits in memory. I want a smaller tree and a cheaper build. Results must not change: searches give the same answers, including Chebyshev with NaN coordinates, and the saved state keeps its byte format, so existing saved trees still load.

Today KDTree keeps three per-node arrays: boxes_, split_dim_ as std::vector<std::uint64_t>, and split_value_ as std::vector<double>. from_ndarray fills them through the on_node and on_split callbacks of MedianSplit. derive_geometry, run after loading state, rebuilds all three and checks that each internal node is split at its median. That median is already lo(r.right)[split], the smallest coordinate of the right child along the split dimension. So split_value_ duplicates data in boxes_, and split_dim_ spends 64 bits on a number below dim.

My plan is to drop the stored value and compute it with a small helper, split_value(node, right, d), which returns lo(right)[d]. knn_step calls it in place of split_value_[node]. The split dimension moves into an IndexArray built from dim, which probably sizes its width by the largest value it has to hold. It has no operator[] for writes, so the callbacks and derive_geometry assign through set(). I could also narrow the stored double, but deriving it removes the array completely and costs one box load per visit. That load sits next to the box reads that bound<M> already makes.

Open NaN dimensions are the hard case. Under Chebyshev, open_nan_dimensions widens boxes in the dimensions where a subtree has NaNs. After that, lo(right)[d] may no longer equal the median. The split dimension holds no NaN, so its own box coordinate is correct before opening, but I will not reason about which boxes widen. Instead, only in that case, I copy every internal node's value into split_values_ before any box is opened. The helper reads that array whenever it is non-empty. Trees without NaNs, or with another metric, pay nothing extra. Leaves have no split, so split_dim_ holds 0 for them and their values are never read.

The saved format stays the same. state() still writes the dimensions, now via w.indices, and then a full vector of doubles, 0.0 for leaves and split_value for internal nodes. Because split_value reads split_values_ once boxes are opened, the bytes should match what the old code wrote. from_state reads only the boxes, skips both split arrays, and leaves derive_geometry to recompute and check them. That was already the rule, since the stored values were overwritten anyway. derive_geometry now builds split_dim_ fresh and resizes it to the node count, because nothing read from state fills it.

Several other pieces change with this. MedianSplit becomes a median_split call that takes a row width and builds subtrees through a quarter-size buffer, so the build no longer needs twice the points' memory. ranges_ becomes NodeRanges, which probably hands out SlotRange by value. For that reason every const SlotRange& binding here becomes a copy, and BallTree and the VP builder change the same way. from_ndarray reserves boxes_ and split_dim_ but no longer reserves split_value_.

Tests should cover four things. First, state() bytes for a given input should equal the old format, including the 0.0 entries for leaves and correct values for a Chebyshev tree with NaNs. Second, a state round-trip should load and give identical knn results. Third, Chebyshev with NaN coordinates should pick the same nearer side as before, which guards the case where split values are captured before boxes open. Fourth, a state whose split is not at the median should still be rejected.